The AVX-512 windowed resampling mixer carries each lane's read index and fraction from block to block as running state, stepping them by sixteen times the step and fixing up the carry by hand. That state duplicates what the block's position already determines, lengthens the loop's dependency chain, and keeps extra registers live. Each block's lane reads should instead come directly from that block's position, so they always agree with the base the block loads its window from. Mixed output must stay bit-identical for both window sizes, mono and stereo, and steady and ramping volumes.

Right now MixWindowBlocksAvx512 builds an Avx512Lanes value from LaneStart<16>(g). It holds absolute lane indices (in the paired 0x10001 form plus 0x10000 when WINDOW is 32), fractions, and left and right volumes. At the end of each block it adds fractionStep to the fractions, detects the unsigned wrap with a compare, adds indexStep, and adds carryStep where the fraction carried. Each block then subtracts base (times PAIRED for the 32 window) from the absolute index to get the offset into the window it loaded at data + base. The result is correct modulo 2^32, but it is a loop-carried chain that only reproduces what position already tells me.

The observation I build on is that lane j reads at position + j·step. The integer part and fraction of j·step are the same in every block. So a lane's offset into the window is the integer share of j·step, plus below, plus one when the block's fraction and the share's fraction carry. Its fraction is the low 32 bits of position plus the share's fraction. I can compute the shares once, with LaneStart built from a Segment whose position is 0 and whose step and volume fields come from g. I fold below into the index share and convert it to the paired form up front. Per block, that leaves one broadcast add, one unsigned compare against shareFraction to find the carry, and one masked add of carryStep. The subtraction of base disappears because the offset is already window-relative, and fractionStep and indexStep are no longer needed. Only left and right stay as running state, stepped by leftStep and rightStep under RAMP. With nothing else left in the struct, I drop Avx512Lanes for two plain locals.

I considered keeping the running state and only dropping the per-block base subtraction by storing window-relative indices. That still needs the carry step every block, and it drifts from base whenever the block's integer advance differs, so it does not simplify anything. Deriving from position is both shorter and obviously consistent with base, which is computed from the same position.

For edge cases, the carry test fraction < shareFraction is correct for an unsigned 32-bit add. When shareFraction is 0 it never fires, which is right. below has to be computed before the loop now, since shareIndex uses it, so I move the Below(g) call up. The offset plus one must stay inside what the load covers. The existing comment says the offset lies within 0 .. 32, with data[base + 32] broadcast as the 33rd word for the 32 window and a second 64-byte load for the other. The new offsets equal the old ones, so that bound still holds. I need to check that the Segment field order I pass (position, step, currentLeft, currentRight, rampLeft, rampRight) matches the struct's declaration. I also need to check that LaneStart's left and right do not depend on position, because the initial volumes have to come out the same as before.

The fraction used for interpolation, half = fraction >> 1, now comes from the per-block value instead of lanes.fraction, and the volume multiplies use the new left and right locals. The rest of the block, including the madd with difference, the rounding, and the output path, stays as it is.

A test should compare this path against the scalar mixer across several blocks. It should cover steps with nonzero integer and fraction parts, starting positions whose low 32 bits sit just below a wrap so some lanes carry and others don't, both WINDOW values, mono and stereo, and the steady and ramping variants. The output should be bit-exact, and the returned frame count and the segment's advanced position should be unchanged.